When the sound device is unplugged or otherwise disappears during playback, the player does not notice. The PortAudio stream stops by itself, but the output keeps reporting that all is well. Playback then appears to hang in silence and no message is given. A stream that fails to start is also quietly treated as not yet started. The output should report the loss, with a Spanish explanation the player can show, and it should recover cleanly once the device is opened again.

Today startStream sets started_ only from whether Pa_StartStream returned paNoError. A failure is forgotten, and the next call simply tries again. Nothing watches a running stream that stops on its own, and the PortAudio output does not override the AudioOutput failed query that the test doubles implement. Because of that, a lost device looks exactly like a device that is merely slow. On top of that, begin reuses the open stream whenever the rate matches, so even after a loss the same dead stream would be kept.

My plan is to register a stream-finished callback with Pa_SetStreamFinishedCallback right after opening. The callback sets an atomic finished_ flag. That is the only new piece touched from PortAudio's thread, so it needs release and acquire ordering. The reason text lives in failure_, a plain string used only by the decoding thread. failed() checks whether the stream was started by us and has finished. If so, it records the device-stopped reason and sets why to "Se perdió el dispositivo de sonido: " followed by that reason. A failed start stores openFailure's text in failure_. startStream refuses to run while failure_ holds something, and it clears finished_ before each start so that a stale signal is not read as a new loss. begin must not reuse a stream once failure_ is set, and it clears failure_ after opening a fresh stream.

One thing still needs a look. Our own pause or end probably stops the stream too, which would fire the callback. I need to check that started_ is reset on those paths, or a deliberate stop will be read as a failure. For tests, the UnpluggableOutput double exercises the engine side: the device goes away after a set time and cannot start until it is put back, and playback should report the loss and resume once it returns.